Two problems with creating user API engines. First, when engines are created on several threads at once from flow folders that hold different trading days, an engine can report another folder's trading day. Second, creating an engine replaces the program's own SIGUSR1 handler for good. Releasing every engine, or a creation that fails, should put the program's handler back. If the program set a new handler in the meantime, that one should stay. A library unloaded after its engines are gone must not leave a handler pointing into its code.

Today CreateFtdcUserApi calls signal(SIGUSR1, sig_api_handler) on every creation and never looks at what was there before. Whatever handler the program had is lost, and nothing restores it on Release or after a failed creation. Separately, CDate::LongToDate formats into a single static char date[9] that the whole process shares without a lock. The header comment says so outright: the buffer is valid only until the next conversion. An engine's trading day is probably read from its flow folder's TradingDay.con and turned into text through LongToDate. So two threads creating engines at once can overwrite each other's text between the conversion and the copy, and an engine ends up with the other folder's day.

For the dates, the smallest fix is to make that buffer thread_local. The contract stays "valid until this thread's next conversion", and no caller has to change. The other option is a lock, but a lock cannot protect a pointer the caller reads after the function returns, and adding a caller-supplied buffer would touch every call site. CTime's ToString and LongToTime keep their shared buffer. The header comment needs rewording so it describes both cases correctly.

For the signal, per-engine save and restore does not work, because engines overlap. The first engine would save the program's action, and the second would save the API handler as "previous". So I keep a count of live engines under a mutex. When the count goes from zero to one, I store the program's struct sigaction, read with sigaction before installing ours. When the count drops back to zero, I restore that action, but only if the handler in place is still ours: sa_handler equal to sig_api_handler and no SA_SIGINFO. If the program set its own handler while engines were alive, I leave it alone. If reading the earlier action failed, I restore nothing. A failed creation has to decrement as well, since IsConstructed can fail after the handler is installed. Release gives the handler back only at its very end, after the engine and reactor are deleted. The early return for the API's own thread skips it, which matches that path skipping the teardown itself. Doing the restore at the end closes the window in which the library is gone but its handler is still installed.

There are edge cases in the order of operations. The install and the saved previous action have to be taken under the same lock as the count. Otherwise a Release on another thread could restore the program's action between our read and our install.

The tests have to pin down both behaviours. For the dates, two TradingDay.con files hold days 20270315 and 20281130. Four threads alternate between the two folders for about three seconds, creating an engine, comparing GetTradingDay with its folder's day, and releasing it. The test requires more than a hundred creations so the race gets real exercise, and zero mismatches. A date-level test does the same with LongToDate and CDate::ToString on two threads. For the signal, the test installs OwnHandler with sigaction and creates two engines. The handler must differ from OwnHandler after both creations and after the first release. It must be OwnHandler again after the second release, and a raise(SIGUSR1) must count exactly one call. Creating with a missing flow folder must return nullptr, with stdout captured because of the printed message, and must leave OwnHandler in place. Finally, the test sets OtherHandler with signal while one engine is alive, releases it, expects OtherHandler to remain, and restores the saved action.

The file's header comment should mention concurrent creation and the SIGUSR1 handler. It also needs includes for atomic, csignal and vector.